Every icon the ad downloads is decoded and then encoded to PNG again before it is written to the image cache, even when the downloaded bytes already are a PNG. That costs time for no gain. Already-PNG downloads should be stored byte for byte as they arrived. Anything else, such as a GIF, should still be stored as a PNG encoding of the picture.

Today storeImage takes only the decoded picture and always calls pngRepresentation. If that comes back empty it stores nothing, and otherwise it writes the result with writeReplacing. OrvexAd calls it only after held->cancel(), so the downloaded bytes are probably no longer usable by then. I'll add an overload that also takes the bytes as a span. When they start with the eight-byte PNG signature, and are longer than it, they are written as they are. Otherwise I fall back to re-encoding. The old two-argument form forwards an empty span, so existing callers behave as before. I check the signature instead of trusting the data's declared type, because the bytes are what end up on disk.

In OrvexAd both store calls move ahead of cancel() and pass *held->data(). They run only when decoding succeeded, and for the second call only for the action icon. The test should store a picture's own PNG bytes and read the file back unchanged. It should also pass GIF bytes and check that the file equals the picture's PNG, and that fetchImageNamed still returns the correct width.